The event handler declarations in the TTarvik class header carry no explanation. A reader cannot tell which timers fire OnTimer, what the fields of a thread completion event mean, or what the Solito event signals without digging through the implementation. Each handler should say briefly what it handles.

Right now the header lists OnEliminarLogin, OnThreadServicioCompletion, OnThreadSolito, OnTimer, OnReanudar and OnSuspender with no comments. Their meaning is spread across the .cpp. OnTimer serves four periodic timers at 1 s, 5 min, 8 min and 17 min. A service completion packs the request kind into the event's int, the reply file into its text and success into the extra field. OnThreadSolito receives int 1 when another instance wants this one shown. OnReanudar and OnSuspender are one-shot timers for resume and suspend. I am adding a short doc comment above each declaration except OnSuspender, which shares the one above OnReanudar. Renaming or reshaping the handlers would reach into the event bindings and is unnecessary. Nothing behavioural changes in this header. I should still check the intervals and field meanings against the implementation so the comments stay true.

Alongside this, the TerminarTrabajo log message in another file drops its "no se puede fichar la salida desde aqui" suffix. It still returns false. No test is needed beyond confirming the build.